Element-wise binary ops on the CPU backend accept broadcasts that need more dimensions than their kernels walk. The node is added and the graph finalizes. Only execute then fails with an invalid-argument error. Comparisons, logical ops, FloorDiv, Fmod, Mod and SquaredDifference should reject such broadcasts with not-supported when the node is added. The test over these ops should expect that outcome.

Today, in `runSpec`, any broadcast whose output rank exceeds `spec.walkLimit` is expected to finalize with `UME_SUCCESS` and then fail at "graphExecute 1" with `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The CPU kernel-limits table is gaining entries for ElementWiseAnd, Equal, FloorDiv, Fmod, Greater, GreaterEqual, Less, LessEqual, Mod, NotEqual, Or, SquaredDifference and Xor. Each entry compares the inputs' ranks against a four- or five-dimensional walk and returns `UME_BACKEND_ERROR_NOT_SUPPORTED`. So for those ops the test has to expect that status from "graphAddNode op" and skip the later steps. Nothing is left to finalize or execute.

The arithmetic kernels with a six-dimensional walk keep the current expectation. Their limit depends on more than the shapes' ranks, so a rank check at add time would misjudge them. They stay refused at execute with the graph intact, and I'll say so in a comment. I'll keep a plain list of op names in a small helper rather than a flag on `BinarySpec`. That is simpler, though it has to stay in step with the kernel-limits table. Equal's walk limit differs by type: 8-bit quantized inputs get four dimensions and other types get five. Whether each spec's `walkLimit` matches the checked rank probably needs a look. Identical input shapes never take this branch, because `broadcast` requires `s.a != s.b`.